The word book's import and export code keeps private copies of the same small message helpers in several files: the "Wendul" caption, the UTF-8-to-Shift-JIS message wrapper, a Japanese-grouped number formatter, how a chosen file name is shown and handed to the file system, and the lock-aware store error box. The copies drift and every new dialog adds another. I want one shared set that all word book dialogs use, with the same wording and behaviour users see today.

Right now the exchange UI source defines its own anonymous J(), and it exports ExchangeShownName (native separators, converted to Shift-JIS), ExchangeFsPath (QFile::encodeName) and ShowStoreError. ShowStoreError puts a Japanese note about another program writing the word table in front of the error text when IsLockError is true, and otherwise shows e.what() as it is. RunExchange's cancel message passes the literal "Wendul" as its caption. The Mozc dictionary file keeps its own kCaption, J and Count, and other word book files probably have copies too. Nothing is wrong with any one copy. The trouble is that they are duplicated and exported from a header whose job is the file dialog and the progress run.

I'll move all of them into one shared word book texts header under a small namespace. Each user pulls it in with a using directive, so call sites stay short: Shown(path), FsPath(path), J(...), kCaption. I could instead keep them in the exchange UI header and have the others include it. But then the Mozc code, and probably the main window's learning and delete messages, would depend on the exchange header only for strings, which is the coupling I'm trying to remove. After the move, the exchange header no longer needs <exception> or <string>, and the .cpp no longer needs QDir, QFile, qsjis, store/mt.h or util/messages.h directly. I still need to confirm that the shared header provides MsgBox, ErrMsgBox, IsLockError and SjisString, because RunExchange still uses them.

Users should see no difference. The caption stays "Wendul", the lock message keeps the same text and its line break, paths still show native separators, and counts keep the Japanese grouping. A test should check that ShowStoreError's output for a lock error and for a plain error matches what it produced before. It should also check that Shown and FsPath give the same results as the old functions for a path with non-ASCII characters.